The syntax editor window reports load and save failures, and a missing syntax-file name, with a bare stock Qt warning box that has a hard-coded "QuorEdit" title. Elsewhere the application is moving to a shared message dialog. These warnings should look and behave like the rest of the editor's messages, with consistent captions and buttons, so the user sees a uniform interface.

TfrmSyntaxEdit raises warnings in three places: when m_syntax.LoadFromFile throws in LoadFile, when the file name field is empty in Apply, and when creating the directories or s.SaveToFile throws in Apply. Each calls QMessageBox::warning directly with a literal "QuorEdit" caption. The main window and the property saver are being switched to the shared helpers in controls/qt/QuorEditUtilsQt.h, namely ShowWarning and ShowMessageDialog. So this form is now the one that still looks different. The fix is to route all three cases through ShowWarning(this, text). Then the caption and any styling or translation come from one place and not from a repeated string. Once nothing here uses QMessageBox, its include can go, and the utils header comes in.

The control flow stays as it is. A load failure still falls through to ShowDefinition, and both Apply failures still return false. Only the message text changes hands. I'm assuming ShowWarning is modal and accepts a widget parent, as its other callers suggest. It still needs a look to confirm it sets the expected title. A manual check should cover three cases: an unreadable syntax file, an empty name, and an unwritable target. Each should show the shared warning dialog and leave the form's state unchanged.